The test client's two blocking read helpers, one that waits for a substring and one that waits for a byte count, each carry their own copy of the same deadline loop. The loop is short but easy to let drift apart, and any new stop condition would need a third copy. I want one shared waiting loop with the stop condition supplied by the caller, and the existing helpers should keep behaving exactly as they do today.

Today `ReadUntil` and `ReadBytes` each build an empty string and compute a deadline from `Clock::now()` plus the timeout. Each then loops while its own condition fails, `eof_` is false and the deadline hasn't passed. On every pass it calls `ReadSome` with the remaining milliseconds, clamped to at least 1ms, and appends the result. The only difference is the test: one checks `got.find(needle)` and the other checks `got.size() < n`. I'll pull the loop into a template `Read` that takes a predicate over the accumulated string, and reduce both helpers to one-line wrappers with lambdas.

I'm choosing a template parameter over `std::function` because it's simpler and costs nothing in a test helper. The semantics have to stay identical. The predicate is checked before the first read, so an empty needle or `n == 0` still returns immediately with nothing read. EOF still stops the loop, and so does the deadline. The whole accumulated string is returned, not just the part up to the match. Neither signature changes, so callers such as the converter and IO-port tests need no edits. That should be confirmed by building them. A quick check that each wrapper still returns on its match, on EOF and on timeout is enough.